The test classes for the standard ECG export, export painting, preview item and zoom item are named with a "Test" prefix (TestStdEcgExport, TestStdEcgExportPaint, TestStdEcgPreviewItem, TestStdEcgZoomItem), while their source files use the "tst_" prefix, for example tst_stdecgexport. Searching for a suite by one form misses the other, and the name a runner prints for a suite does not match the file it comes from. The class names should follow the same "Tst" convention as the files so that test output, filters and searches use one name per suite. Behaviour must stay exactly the same.

The export test source declares a QObject subclass with Q_OBJECT and private slots such as initTestCase, formats, pdfPage, imageSizes and ownFacade. It defines every slot out of line as TestStdEcgExport::something and ends with VELTRIN_TEST_MAIN(TestStdEcgExport) followed by the include of "tst_stdecgexport.moc". The files follow the tst_ convention, but the classes use a full "Test" prefix. The mismatch has no functional cause. It is a naming inconsistency that grew across several test files.

The mismatch matters because Qt Test reports results under the class name. A suite that lives in tst_stdecgexport is reported as TestStdEcgExport. Anyone who moves between logs, file names and any filters based on suite names has to translate between the two forms. Renaming the class to TstStdEcgExport makes the reported name line up with the file name and with the prefix the project already uses for test sources.

I could rename the files to match the classes instead, but that touches the build description and the moc include name. It also breaks whatever already refers to the tst_ files. Renaming only the class is the smaller move. The file name, the generated moc file name and the build rules stay as they are. Only the identifiers inside each file change. The same rename applies to the export paint, preview item and zoom item suites, giving TstStdEcgExportPaint, TstStdEcgPreviewItem and TstStdEcgZoomItem, so that every suite follows the convention and not just one.

For the export test the rename has to cover the class declaration, every out-of-line definition (initTestCase, makeExport, formats_data and formats, pdfPage_data and pdfPage, imageSizes_data and imageSizes, scaleSavedImage, failuresAreReported_data and failuresAreReported, failedWriteKeepsEarlierFile, printProgressAndSetUp_data and printProgressAndSetUp, printFailures, signatureOnlyFromItsFolder_data and signatureOnlyFromItsFolder, signatureReachesThePage, ownFacade) and the argument to VELTRIN_TEST_MAIN. If I miss a single definition, the compiler treats it as a member of a class that no longer exists and the build fails, so nothing can slip through silently. The helpers in the anonymous namespace, such as closeTo, keep their names. The include of "tst_stdecgexport.moc" stays as it is because it follows the file name, not the class. The members m_dir and m_recordPath and all data rows stay the same.

One thing still needs a look: anything outside these sources that refers to the old class names. That could be test runner configuration, CI filters or scripts that select suites by the name Qt Test prints. These probably reference the executable or file name rather than the class, but I should search the project for "TestStdEcg" before I consider the rename complete. I also want to confirm that VELTRIN_TEST_MAIN does nothing with the class name beyond instantiating it and passing it to the test runner.

No new test logic is needed, because no behaviour changes. The check is that each suite still builds and that every slot and data row runs as before under the new class name. Qt Test's own output, which shows the class name in its start and finish lines, should now read TstStdEcgExport and its siblings. A search for the old "Test" prefixed names should find nothing left in the test sources.